Loading a stored collection of records, such as memos, default-constructs each record before reading it. For memos that means generating a fresh identifier and reading the clock for every item, only for the decoder to overwrite them. Loading large collections should skip that wasted work.

Right now decodeArrayInPlace reserves space from the count of requiredKey and then calls readRecord on records.emplace_back() for each element. That default-constructs a full Record. For MemoItem, the defaults include Uuid::make() for id, probably along with clock-based dates, and readRecord overwrites all of it. I don't want to drop the default constructor, because other code depends on a new memo getting a real identifier. So I let a record opt in through a nested Blank tag. When Record::Blank exists, a small helper builds the record from Blank{} with a requires-expression. Otherwise it falls back to emplace_back(), and records without the tag behave as they do today.

The helper has to return a reference to the emplaced element, so readRecord still fills it in place. The MemoItem side adds Blank and an explicit constructor that value-initializes id and the dates. This is only safe if readRecord really fills every one of those fields, and that still needs a check. A test should decode a memo array and confirm that ids and dates match the input. It should also confirm that a record type without Blank still decodes.